The progress bar is off during a batch run. It shows a file as already done the moment that file starts: with three files it reads 33 before any work and 100 while the last file is still converting. A single large deck gives no movement at all until it ends. With two conversion jobs running side by side, error reports appear in whatever order the jobs produce them, so reports from different files get mixed. The bar should measure work actually done, slide by slide, and reach 100 only at the end. Reports should come grouped by file, in list order, each naming its file.

Today the display that relays job events to the front end moves the bar only in `FileStarted`. It increments `started_`, divides by `options_.FileCount()`, scales to 100 and rounds half to even. Three files therefore give 33, 67 and 100, then 0 on reset. Each value is set as a file begins, so the bar always runs one file ahead of the work. `SlideStarted` only forwards to the observer, so a forty-slide deck sits at 0 and then jumps. `Report` calls `ui_.Message` the instant a job reports. With one job that matches list order. With two it follows whichever job happens to speak first.

For progress I want a measure of completed work: files finished, plus the fraction of the current file's slides already done, over the file count. I will truncate rather than round, so 2/3 shows as 66 and nothing reaches 100 before the last slide is finished. When the run ends the bar should show exactly 100 and then reset to 0. The value should only be pushed when it changes, so the sequence stays strictly increasing. A deck with many slides then produces many distinct steps, and a one-slide deck produces one step per file, including an initial 0 before any work.

For reports, the obvious shortcut is to run jobs one at a time whenever reports are possible. That throws away the parallelism, and bad decks are exactly where it saves time. Instead I will hold back reports for any file that comes later in the list than the earliest file still converting. When that file finishes, its reports go out, followed by any buffered ones that are now in order. Each report should carry the file's path followed by ":", so grouped reports are still readable. The front end also has to stop blocking the jobs while a box is open. The window side therefore needs to queue warning boxes during a run and show them one after another. Moving this display class into its own file keeps the run's code manageable.

Edge cases include a file that fails on its last slide after the other job has already hit every bad deck. Its reports must still come first, because it is first in the list. The final "Done." has to come after all queued reports. Cancellation while reports are queued also needs care.

The tests should pin down a few things. The exact sequence 0, 33, 66, 100, 0 for three one-slide decks, with the texts unchanged. A forty-slide deck that yields at least 30 strictly rising values, with the one before the final 100 still below 100. Four unopenable decks plus a slow six-slide deck whose last slide fails, rotated to the front and run with two jobs: every report should name its file and appear in list order, and the last message should be "Done.". The fixture's `AddDeck` probably needs a slide-count argument.